The city simulation's test server only ever answers correctly, so the client's handling of a slow server, an error reply, or a connection that drops partway through a body cannot be tested against it. For a test, the server should be able to fail on purpose, per method, in these ways. With no failure plan set, it should behave exactly as it does today.

Today Router::handle finds the route, checks the HTTP method, and runs the handler or dispatch. A thrown exception is logged with only the method key and the error, and becomes a 500 "server error". The Reply reaching the HTTP layer carries a status, headers, a body, and a byteRanges flag, so there is no way to stall the first byte or send less body than the length promises. I will give Router a FaultInjector, held in a shared_ptr so the const faults() accessor can return a mutable reference. It wraps the existing try/catch through answer(route key, lambda), so a planned fault can replace or modify the real reply per method key. The unknown-path 404 and the 405 stay outside the wrapper and are unchanged.

Reply gains two fields. delaySeconds makes the server sleep before writing anything. cutShort makes the server use a content provider that declares the full size but writes only half the body and then returns false. Because the injector's definition lives in server/fault_plan.h, the router header needs only a forward declaration plus <memory>. Tests should pin down three things: a delayed reply really arrives late, a cut reply gives the client a short body against the advertised length, and with no plan every route answers exactly as before.